A window that was maximized or full screen when its place was saved no longer comes back that way when it is reopened. Instead it is treated as off its screen and gets moved or centred. A window that filled its screen should fill it again when reopened, the same as any other remembered place is kept when it is within reach on a screen.

Today savedFrame reads only the opening of the saveGeometry blob: the magic number, the version and the frame rectangle. That frame is then judged against the screens to decide whether the remembered place can be kept. A maximized or full-screen window's frame can reach past its screen, probably because of the window borders. The check then rejects the place and the window gets put elsewhere, which loses the maximized state. The blob also carries the normal geometry, the screen number and the maximized and full-screen flags, in that order after the frame. I read them too. When either flag is set, I judge the normal geometry, which is where the window goes back to when un-maximized, rather than the frame. I keep the check that the stream status is Ok and the magic matches. The validity test moves to whichever rectangle is judged, so an invalid normal rectangle yields nullopt just as an invalid frame did before. I'd rather not loosen the fit rule for every window, because it still has to catch genuinely off-screen places.

The test extends the existing place-fitting case. It maximizes the window, waits for it to be exposed, reopens it from its saveGeometry and checks that the new window isMaximized.